The two public `MechanismOf` overloads build a mechanism from strike, dip and rake by repeating the same sequence of steps. One computes the auxiliary plane and always the axes. The other also records what is known about the auxiliary plane's slip steps and computes the axes only when asked. Because they are maintained separately, a fix to one can silently miss the other, and their results can drift apart. I want a single place that defines how a mechanism is built, with both entry points giving identical auxiliary planes, axes and regime for the same angles, and no change in behaviour for callers.

Today both `MechanismOf` overloads start by calling `NormalAndSlip` to get the normal `n` and slip `u`. The plain one uses the form without plane sines, then calls `AuxiliaryOf(n, u)`, and always calls `AxesOf` and `StressRegime`. The other uses the form that also fills a `TPlaneSines`. It resets `known` to a default `TKnownSlipSteps`, passes `&known.Sines` to `AuxiliaryOf`, calls `KnowDirection` with the strike, dip and sines, and computes axes and regime only when `withAxes` is set. The axes and regime steps are duplicated word for word, so there are two copies of the same logic to keep in step.

I'll put the sequence into one helper in the anonymous namespace. It takes `withAxes` and a nullable pointer to `TKnownSlipSteps`. A null pointer selects the two-argument `AuxiliaryOf` and skips `KnowDirection`, so the plain overload does no extra bookkeeping. A non-null pointer resets the struct and fills both `Sines` and `Direction`, as now. The plain overload then passes `true` and null, and the other passes its flag and `&known`.

A pointer with a null check fits better than two helpers or a dummy known struct. The same pattern already exists in `AuxiliaryOf`'s optional sines argument. A dummy struct would also make the plain path do work whose result is thrown away.

There is one real difference to check. The plain path will now go through the sines-producing form of `NormalAndSlip` instead of the shorter one. I still need to look at both forms to confirm they yield bit-identical `n` and `u`. If they don't, the plain `MechanismOf` results could shift slightly.

A test should pin down three things:
- Both overloads return the same `Auxiliary`, `P`, `T`, `B` and `Regime` for a spread of angles, including vertical and horizontal planes.
- With `withAxes` false, the axes and regime are left at their defaults.
- `known` is fully overwritten even when it held stale values before the call.